The specular exponent box in the shading settings only allows values from 0 to 1 in steps of 0.01. The exponent setting itself runs from 0 to 50, so a saved Kp of 20 can't be shown or kept. The box should cover the whole 0–50 range in whole steps.

In CreateSettingsPanel, SbKp is built with NewSpinBox(GbShadeValue, 0, 1, 2, 0.01). It was probably copied from the Ka, Kd and Ks lines above it, which really are 0–1 coefficients. Kp is an exponent, though. Because the box clamps to 1, a Kp of 20 read from Setup.ini probably shows as 1, and it would be written back to the file as 1. That silently loses the user's setting. Typing any useful exponent hits the same clamp. The fix is to give SbKp a maximum of 50 and a step of 1. I leave the two-decimal argument alone, to match its neighbours. Ka, Kd and Ks stay as they are.

The existing range test expects a huge typed number to end up as 1 in Kp. It now has to expect 50. A new test should check four things. Kp=20 in Setup.ini shows as "20" and is saved back as 20. Typing 10 stays 10. Pressing the up arrow gives 11. Typing 60 becomes 50.